Two things are wrong with editing history. Bucket fill, replace tile, rectangle fill, paste, cut and delete should each be one undoable step, named that way in the history. After loading a new tile sheet, the brush still holds the tile it had from the old sheet. Painting then draws pixels the map does not hold. The brush and preview should follow the new sheet, including on undo and redo.

The history object keeps a QUndoStack, a SheetStore for packed sheet pictures, and a BlockPool of pixel blocks reachable through blocks(). StepNames only covers New Map, Resize Map, Load Map and Load Tiles, so the tile edits have no names to record under. Once those edits are recorded by what tiles they change, the pixel block pool probably has no remaining user. So I drop the PixelBlocks include, the m_blocks member and the blocks() accessor rather than keep an unused store alive. Before that I still need to search for any callers of blocks() and move them over. The new names for Bucket Fill, Replace Tile, Rectangle Fill, Paste, Cut and Delete go beside the existing ones, so the edit functions and tests share one spelling.

The brush problem comes from useTileSheet. It sets the new picture and redraws the map but leaves the brush alone. The fix is to call drawBrushFromSheet inside the recorded replay closure, not only once when the step is made. That way undo and redo of Load Tiles also repaint the brush and preview. useBuiltInSheet needs the same call, and the header comment should describe the new behaviour. Tests should check that after Load Tiles the brush matches the selected tile of the new sheet, and that undo brings back the old sheet's brush. They should also check that each edit shows up as a single step carrying its name.